The Chromium-backed web engine misreports navigation state. A load event that belongs to the page being left can be taken as the end of a new navigation, so the delegate hears "finished" before the new page has even replaced the old one. After the history state is refreshed, the reported URL can be stale. A script that changes the page does not update the picture the view shows. Screenshot requests can also overlap and arrive out of order. Navigation completion, the current URL and the displayed image should all follow what the browser actually shows.

Today `Page.loadEventFired` calls `finishNavigation()` whenever a navigation is pending. It does not check whose load that is. When `Page.navigate` is sent while the previous document is still loading, that document's load event can arrive after the new navigation starts. The engine then ends the new navigation early and reports success for a page that has not committed. `navigationAnswered` only handles the same-document case, where there is no `loaderId`. For a cross-document answer it records nothing. So nothing tells the load handler that the pending navigation's page is now the current one.

I want the pending navigation to carry a `committed` flag. It goes true when the browser shows the new document has taken over. That happens either when the answer to the navigate command carries a `loaderId`, or when our frame's navigated event arrives, where `url_` is already updated. The load handler then finishes only a committed navigation and ignores earlier loads. In `navigationAnswered`, the same-document branch must return right after finishing, so it never touches `pending_` afterwards. The engine could match `loaderId` values against the load event, but load events carry no loader id, so a commit flag is the workable signal. The error-page path keeps its early return on `showingErrorPage_`.

For the URL, the data-to-about:blank mapping moves into one helper, `shownURL`. `refreshState` already rebuilds `history_` and `currentIndex_` from the navigation history. It should also set `url_` from the current entry through the same mapping. Then moves that only the history reveals still leave the right URL. I'll bound-check `currentIndex_` against `history_.size()` before indexing, since the browser's answer could be inconsistent.

Screenshots: `Runtime.evaluate` can change the page without any navigation event, so after a successful evaluation with no pending navigation I'll capture again. During a navigation I skip this, because the navigation's own completion probably covers it. Captures can now come from more places, so I'll allow only one `Page.captureScreenshot` in flight. A request made meanwhile sets `captureAgain_`. When the reply comes, I clear both flags and, if one was asked for meanwhile, issue exactly one more capture before handling the result. Then the last image reflects the latest state, and a burst of requests doesn't queue many captures. The flags are cleared even on error, so a failed capture doesn't stall later ones. Both members go in the class next to `viewport_`.

Tests should run against a real Chromium with a local HTTP server, and skip when no browser is installed. They should check a few things. Navigating from one page to another yields exactly one finish, and it comes after the new page is shown. Going back leaves the URL of the earlier page. Loaded HTML text reports about:blank. Failures such as a refused port or a listener that never answers go through the fail callback, not finish. Link policy decisions reach the delegate. All waits stay bounded.